The template dialog test for open mode sets the template name directly before pressing OK, so it never checks that a user can pick a template from the list. It should select the entry by clicking the line, as a user would, and still end with "Invoice" and no error.

Right now the second half of the open-mode test calls SetTemplateName("Invoice") and scripts only a click on btnOK. That proves the name check passes for a name the table has, but it skips the list, which is how a real user chooses a template. A broken lbxTemplates selection handler would go unnoticed. I want the scripted clicks to pick the line in lbxTemplates first, then press OK.

The script uses "lbxTemplates=invoice", lower case, and the test still expects TemplateName() to be "Invoice". So the test pins down two things. Clicking a line has to fill in the template name, and the stored name has to come back in the table's own casing, not the text of the click. Supporting that syntax may need changes in the scripted-click helper, which still needs a look. The result must still be mrOk with no dialog texts shown.